Running the test harness writes its many trial passes into the player's real data location. They become the player's saved best times and ghosts, which pollutes real records. The harness should keep any scores or ghosts it produces inside its own scratch area.

The Harness constructor already builds a scratch folder. It copies the level into scratch/data/data.xml, makes the scratch folder the current directory, and points XDG_CONFIG_HOME at scratch/config so the player's key bindings don't steer it. Nothing redirects the data directory, though. Whatever the game writes for bests and ghosts probably resolves through XDG_DATA_HOME, which falls back to the user's real home. Every harness run then lands in the player's real records.

The cleanest fix mirrors the config redirect: set XDG_DATA_HOME to a share folder under scratch, before the game code runs. Patching the save paths in game code would tie the harness to internals. I still need to check that the save code really goes through XDG_DATA_HOME and creates its directory when it is missing, because I am not creating scratch/share here. A test should run a pass and assert that no best or ghost file appears in the real data directory, and that one appears under the scratch folder instead.